The kora-nexus and kora-partner tools each carry their own copy of command-line handling. On a bad option they print the error and the usage to standard error and exit 2. On --help they print the usage to standard output and exit 0. Both tools also use a window-handle type and a printf-style formatter that live under the bus and tools layers, while other code keeps its own copy of the handle type. The tools should share one handling of these options, with the same messages and exit codes. They should use the project-wide handle type and the common formatter, so the duplicated definitions can go.

Today main in the nexus tool calls parseOptions. On failure it prints "program: error" and then the usage to stderr and returns 2. On help it puts the usage to stdout and returns 0. kora-partner repeats the same block word for word. The window handle is kora::bus::Hwnd, and a second `Hwnd = uint32_t` sits in the kora namespace of another header. The READY line is built with kora::tools::format.

The shared home for this is now in place. The handle type moves to common/hwnd.h as kora::Hwnd, and the bus headers include that header instead of redefining it. The formatter moves to common/format.h as kora::format, and its declaration leaves the tools header. A new kora::tools::exitForOptions in that header returns an optional exit code: 2 after a bad option, 0 after help, empty when the program goes on. I keep the call order so behaviour stays the same. I parse first, then hand the parse result, the help flag, the error and the usage text over, and return *code when there is one. Parse failure has to win over help, as it does now; I need to check that exitForOptions tests the failure first. I could leave kora::bus::Hwnd as an alias, but then two names would exist for the same type. So I switch this file to kora::Hwnd in withdrawDepotFile and in main. The kora-partner main and the tests that use the name already have the same change.

The format string "READY window=%08x desktop=%s" must print exactly as before. The window is a uint32_t, so %08x still matches. A test should pin down that a bad option exits 2 with the error and usage on stderr, and that --help exits 0 with the usage on stdout. It should also check that the READY line stays byte-identical.